Today a front end that wants the computer to think has to poke a set of loose search fields (time, depth, node limit, hint mode, analysis, book, root moves), call ComputerMove, and then read back what happened from scattered state. Nothing tells it whether a move was played, a hint found, the search stopped, or the game ended. The UCI front end also reaches into the kept principal variation itself to carry it across a position update. I want one entry point that takes a description of the search and returns what it decided. Keeping the predicted line after the opponent's move should be a search concern, not something each front end re-implements.

Right now ComputerMove and PlayComputerMove return void. Callers set MoveTimeLimit, DepthLimit, GameTimeLeft, NodeLimit, HintMode, AnalysisOn, UseBook and the root filter by hand before calling. AnnounceEndOfGame returns a bool, so the caller learns only that something ended, not what. The UCI SetPosition copies PvFrom/PvTo/PvCaptured/PvKind into local arrays. It decides "predicted" by comparing the reply with KeptMove(2), shifts the arrays down by one after assigning the new position, and zeroes SearchedBefore. That is engine knowledge sitting in the protocol layer. The deadline check lives in UciEngine::EventPoll, mixed with input handling.

I'll add a SearchLimits value holding move time, nominal depth, game time, nodes, hint, analysis, book and a vector of root moves. Start(limits) copies it into the existing fields and runs ComputerMove. Depth becomes limits.Depth + 1 because DepthLimit counts the root ply. A zero node count maps to the int64 maximum. Root moves are clamped to RootFilterSize. Afterwards Start resets the root filter count and node limit, so a later plain ComputerMove call is not silently filtered or capped. I'm keeping the fields rather than replacing them with the struct because the search reads them all over the hot path. Converting once at the door is cheaper and touches less code.

ComputerMove and PlayComputerMove will return a SearchResult with an outcome (not searched, played, hint found, stopped, analysis ended, game over), the best move, a white-positive score and a GameEnd. The GameEnd tells white or black mated or stalemated, or a resignation. AnnounceEndOfGame will return a GameEnd, with a separate Announce for the message. This lets a front end react without parsing messages. I'll also split the body of ComputerMove into PrepareRoot, RunIteration and AnotherIteration so the aspiration re-search logic reads on its own. Start clears PendingEvent.

For the kept line I'll add GameWentOn(m). If m equals the predicted reply at ply 2, the line shifts one ply shorter, through ShiftKeptLine. Otherwise it is forgotten. ForgetLine replaces the duplicated std::fill loops in NewGame and ForgetUnplayableLine. One difference I need to preserve: NewGame sets PvLength to 2 after forgetting, while ForgetUnplayableLine previously set 1. ForgetLine has to pick one value and NewGame then overrides it, so I must check which length the iteration code expects. SetPosition then only decides whether it is the same game and parses the reply. A null move from a mismatch means forget. The position needs a way to carry the kept line over, called as CopyKeptLine.

While a search runs, Pos is deep in the tree. So a GUI checking a clicked move needs the root position, and I'll keep a heap copy behind Scratch(). The coarse clock call moves out of the header along with <time.h>. EventPoll now calls Ui->TickClock() before polling, so UCI can put its deadline there and KeepResponsive can tick it during book lookups. Every UserInterface implementation needs TickClock, and PvBlock changes to a vector of moves, which affects AddPvBlock consumers. Those probably need a look in every front end.

Tests should pin these down. Depth 0 means unlimited, and depth n searches n plies. Nodes 0 means unlimited. After Start returns, the root filter and node limit are reset. A mating move reports Played with the right GameEnd, and a hint leaves the game untouched. GameWentOn with the predicted move shortens PvLength by one and shifts the moves. With any other move the line is dropped. A UCI "go movetime" still stops on time, including when the book is consulted.